The host platform layer exports Win32/COM entry points that nothing in the project calls, such as SysStringByteLen. Trim the exported surface to what callers actually use, so there is less to maintain, document and test, while SysStringLen keeps working exactly as before.

SysStringByteLen reads the DWORD length word stored just before the BSTR text and returns it, or 0 for a null string. SysStringLen is built on top of it, dividing that byte count by sizeof(OLECHAR). As far as I can tell, only SysStringLen and the BSTR tests call SysStringByteLen, so it is dead public surface. The same clean-up is going on elsewhere in the layer: CoInitializeEx, TryEnterCriticalSection and lstrlenA are also going away.

I fold the length-word read into SysStringLen itself: the null check returning 0, a memcpy of the DWORD from just before the text, then the division. Its behaviour does not change. The declaration goes out of the header. Both EXPECT_EQ checks on SysStringByteLen come out of the tests. The existing tests still cover what matters: five characters give SysStringLen of 5, the raw word just before the text is 10, and a null string has a length of 0.